Several test sources, including the flag-parsing and value-parser tests, no longer match what the project's code formatter produces. Some long assertions run past the column limit, and some tables of test cases are hand-aligned into grids that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. These files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean and later changes show only real edits.

In this file the tests are correct but laid out by hand. In BadFlagsComplainAndReturnTheComplaint, the expected usage text is built from `complaint +` and two string literals, with the arguments broken across lines in a way the formatter does not choose. In CustomValueComplaint, the `parse` call and its raw-string expectation sit on one line that runs too long. The `good` and `bad` tables in the ValueParsers Integers and Floats tests are packed several pairs to a line and padded into columns. The list of bad float inputs in the loop also wraps at a point the formatter would not pick.

Other test files have the same drift: long `EXPECT_EQ` calls on marshalled JSON, trailing comments whose alignment is off, and adjacent string literals joined on one line. So the fix is to reformat the test sources as a group, not just this one file.

There are two ways to handle the aligned tables. I could keep the hand-made grids and wrap them in formatter-off guards. The layout suggests someone wanted them to read like a table. But guards spread, they hide these spots from future formatting, and for these tables the formatter puts one entry per line. That is easy to read and gives clean diffs when a case is added. So I accept the formatter's output everywhere and add no guards. The same goes for the long assertions: I let the formatter decide the breaks.

The main thing to check is that nothing changes in meaning. Every pair in the integer and float tables must stay the same value, in the same order, including the INT64_MAX and INT64_MIN limits and the HUGE_VAL entries. The bad-input lists must keep every string, including the ones that start or end with a space. In other files, adjacent literals such as "a\xFF" followed by "b" have to remain two separate literals. If they were merged, the hex escape would absorb the next character and change the bytes. The formatter only moves the line breaks between them, which is fine. Raw strings must not be split or re-escaped. Concatenations built with `+` must keep their operands in the same order.

No production code has to change, and no test logic either. The other test files touched by the same formatter run get the same treatment: records, release round-trip, URL verification, MCP deploy, JSON, and conventions. I should also look at whether the formatter config itself changed or is simply being applied now. If the formatter version differs between machines, the output could differ too, so the pinned version probably needs a look.

I add no new test, because behaviour stays the same. The existing FlagSet and ValueParsers tests should pass exactly as they did before, and that is the real check that the reflow kept every expected string and value. After that, running the formatter again over these files must leave them unchanged, so any format check in the build stays quiet.